The platform tests for system info and date text change process-wide state. They set LANG, LC_MESSAGES, LC_ALL and TZ, call tzset, and install a test clock through a scoped loop. This makes the file depend on the host's time-zone data and on environment handling, and pulls in extra support headers. The suite should keep only the checks that do not touch the environment or the clock: locale-name mapping, socket errors, code pages and the program folder. That keeps these tests self-contained and cheap to run anywhere.

Right now SystemInfo.LanguageFromTheLocaleAndTheProgramFolder does three things. It checks LanguageOfLocaleName against a table. It then uses test::ScopedEnv and setenv to drive UserLanguageFromLocale through LANG, an empty LC_MESSAGES, and LC_ALL, expecting "321". Finally it checks ProgramFolder and SetProgramFolder. A separate DateText test sets TZ to Asia/Shanghai and then UTC, calls tzset, and runs a ScopedLoop clock forward 61 seconds to check NowText. Those environment and clock parts are what tie the file to support/test_env.h, platform/clock.h, platform/date_text.h, <cstdlib> and <ctime>. They also rely on the host having zoneinfo for Asia/Shanghai.

I'll drop the environment-driven part of the SystemInfo test and the whole DateText test rather than trying to make them more robust, because the pure table check already pins the locale-name mapping. The program-folder block stays as it is. The one catch is that it reused the `seen` string declared by the deleted locale block, so it now needs its own fresh `std::string seen`. The expected "/srv/pellan|/|" + real + "|" result is unchanged. Once nothing uses the five includes, I remove them.

The same pruning is happening in sibling test files, and those edits go beyond environment handling. They include transfer-list rules, listing-year and out-of-range dates, mTrim, log-path handling, login masking and keep-alive. Some of the cases dropped here cover behaviour I'm not re-testing, such as the UserLanguageFromLocale precedence and DateTimeText formatting. I should check whether anything else still exercises them before settling on this. What must keep passing is the LanguageOfLocaleName table, including the edge cases "", "C" and "jav_ID". The program-folder normalisation must also hold: trailing slashes are trimmed, "/" is kept, and an empty string falls back to the real folder.